The test helper that closes the program by steps still finds the save dialog and the main window through the global per-type form slots. Windows no longer live in those slots: the main window owns its save dialog, about dialog and image window. So closing should find the shown main window and go through it.

Today closeStep closes any active modal widget first. Otherwise, when there is no inner loop or no tries are left, it looks up the save dialog and the main window with forms::loaded. Once forms stop being global singletons and the main window holds its own save dialog, about dialog and image window, those lookups probably find nothing. The step would then skip stopping the model and quitting.

I find the main window by walking QApplication::topLevelWidgets, using qobject_cast and forms::isLoaded, and I close its saveDialog() if it has one. The test fixture gets a shown<W>() template that does the same walk. I write the loop inline here rather than include the fixture header, though it means the same code in two places. If several main windows are loaded, my loop keeps the last one, while shown<W>() returns the first. The rest stays as it is: stop the model, then quit. A test should check that closing still ends the program when a save dialog is open and when none is.